Sounds are wired differently in each part of the game. The inventory helpers for dropping, picking up and using held items each take a sound-playing callback that every caller has to pass. The map uses its own play-sound hook, terrain has a separate sound sink, and error lists have yet another sink. Tests have to fake each one in its own way.

I want game code to reach sound, and shown messages, through one shared route. Tests should be able to swap in a recorder for as long as they need it, without passing a player into every inventory call.

Today the inventory fixture keeps a vector of wave names and a TSound_Player lambda that appends to it. That lambda is passed as the last argument of Drop_Held_On_Slot, Pick_Up_From_Slot, Use_Held_Item and Quick_Use. The rules code never decides where sound goes; it is told on every call. Every real caller therefore needs a sound player to hand as well, even when the operation is only a stack merge that plays nothing. The map, terrain and error-list code each solve the same problem with their own hook or sink. A test that touches more than one of them has to install and tear down several unrelated fakes.

I will give sound and messages a single service registry that the game code looks up. Tests install a recorder through a scoped object that lives as a fixture member. I prefer this to keeping the callback parameters. Threading a player through every inventory helper pushes the dependency onto all callers. Giving the parameter a default of "no sound" would quietly drop sounds wherever a caller forgets it. A per-subsystem setter like the terrain sink leaves the same patchwork we have now. Because it is scoped, installation and removal are tied to the test's lifetime. That replaces the manual reset at the end of the terrain test and the save-and-restore in the error sink helper.

In the inventory fixture the recorder must be declared before the scoped registration. Members are destroyed in reverse order, so the registration goes away first and nothing is left pointing at a dead recorder. The recorder keeps entries that carry a Wave field. It also offers a Waves() helper that lists just the names, so the existing expectations on exact wave sequences carry over almost unchanged. Checks for "nothing played" can look at the raw entries directly.

Quick_Use still takes a fifth argument after the consumer. With sound gone from it, the tests pass an empty value there. I need to look at what that parameter now means and confirm that an empty value is the right neutral choice. Drop_Held_On_Slot, Pick_Up_From_Slot and Use_Held_Item lose their sound parameter entirely. Every non-test caller of these four functions has to be updated. The story, terrain and behaviour tests move to the same recorder. The behaviour test can also drop Connect_Callbacks, since Tick_Monsters now receives the callbacks directly. The story test now raises a monster kill by having a monster with an event ID die. It no longer wires a hook onto the map, which is probably what the map does internally now.

The inventory tests should keep pinning these behaviours:
- A drop that only tops up a stack to its maximum plays nothing and keeps holding the remainder.
- Putting the held item into a free slot plays exactly put_down.wav.
- Picking up from a slot ends with pick_up.wav.
- Using a held potion plays exactly drink.wav and uses one item from the stack.
- A refused drop keeps the hold, and an unusable item stays held.

The terrain test should also check which wave a door plays when it opens, not just how many waves, since the recorder now makes that easy.

One risk is that services are global. If a test forgot to install a recorder, sounds would go to whatever is registered by default. The scoped object should restore the previous registration on destruction, so that tests do not leak into each other.